The block-split tests for the drum strip use a very generic name for their shared signal length, in a file that pulls a whole test-helper namespace into scope. A name that plain is easy to clash with or confuse, for example a helper or variable called the same elsewhere, or another test file's file-scope names if sources end up compiled together. Several other test files have the same problem with their short helper names. The file-scope names should say what they are, and the tests should keep building and keep checking the same thing.

Right now the file's anonymous namespace defines a constexpr int named `length` set to 8192. It is used in four ways: to size the two noise channels in `bursts()`, as its loop bound, as the block size passed to `stripSpec (48000.0, ...)` when the EQ and the whole strip are reset, and as the argument to `blockSplits` in both `splitsMatchOneBlock` checks. The file also has `using namespace vantrel::test;`, so everything in that namespace is visible next to this bare `length`.

The trouble is the name, not the value. `length` is about as generic as a name gets. If the helper namespace ever exposes something called `length`, or the test sources are built as one combined unit, an unqualified `length` could become ambiguous or quietly mean the wrong thing. And the name says nothing about what it measures. I am renaming it to `signalLength`, since it is the number of samples in the test signal. I could wrap the constant in another namespace or qualify every use instead, but that adds noise and still leaves a vague name. A direct rename is smaller and clearer. I am doing the same for other generic test helpers in the same pass, such as `downloads` becoming `downloadsFolder`, `bytesOf` becoming `fileBytes`, and `dialogGone` becoming `noDialogOpen`.

Every use has to change together: both `noise` calls, the loop bound in `bursts()`, both `stripSpec` calls and both `blockSplits` calls. If I miss one, it either fails to compile or, worse, binds to some other `length` in scope. So after editing I will search the file for any bare `length` left over. The comment about bursts every 2048 samples and the `n % 2048` envelope do not depend on the constant, so they stay as they are.

No behaviour should change. The value stays 8192, the sample rate stays 48000.0, and the noise seeds and gains stay the same. So no new test is needed. The two existing tests, `EqGivesTheSameOutput` and `WholeStripWithEveryEffectGivesTheSameOutput`, should build and pass as before, which shows that split processing still matches processing the whole block at once.